The device list on the device selection page works poorly with the keyboard and with screen readers. Tabbing into it can pick a device by accident, or it can fail to pick one. A screen reader's select or toggle on a row may not choose that device, and the chosen device can be unchosen. The list should behave as a proper single-choice list, so keyboard and screen-reader users can pick a device reliably.

Today SelectDeviceWidget sets up its UI and reacts to QListWidget::currentRowChanged on m_ui->devicesList, which is a plain QListWidget. What counts as the current row, what is highlighted, and what a screen reader reports as selected can disagree. The same problem probably exists in the backup list and in the generic ListWidget. A SingleChoiceList helper is already in use for those, or is being brought in alongside. It attaches to a QListWidget as an object that the list owns. Its likely jobs are that focus alone chooses nothing, that arrow keys and screen-reader select or toggle actions choose the row, and that Ctrl+Space cannot clear the choice.

I would rather reuse that helper than tune selection modes or handle key events in this widget. One call with `new SingleChoiceList(m_ui->devicesList)` after setupUi is enough. The existing currentRowChanged handling should stay as it is. A test like storageCardChosenAsShown, run against this page, should pin down that tabbing in leaves nothing chosen, that pressing Down chooses the first row, that a select or toggle action chooses the requested row, and that Ctrl+Space keeps the choice.